The rotation-order tests check `rotationOrder` only indirectly. They rebuild the sorted rows from the indices it returns, then compare names or whole rows. A wrong result, such as an index out of range or one given twice, can therefore crash the test or be hidden, instead of showing up as a plain mismatch. When a case fails, the message shows rows or names rather than the positions the function actually returned. I want both the known cases and the generated-run comparison to check the function's own output, the positions in the run, against the reference sort.

Today the tests go through a helper, `fastSort`. It calls `rotationOrder(rows)` and pushes `rows[index]` for each index it gets back. The known cases then compare `namesOf` that result with a list of names such as "P1", "P0". The generated-run test compares the two row vectors outright with `literalRotationSort(run)`. So the function under test never meets its expectation directly. Its index vector is turned into rows first, and that step can go wrong in ways that blur the failure. An index past the end is undefined behaviour when it is used as `rows[index]`, not a clean test failure. A failing `ASSERT_EQ` on two row vectors also prints rows rather than the order that was computed.

I want to flip the direction of the translation. I will not map the fast result into rows. Instead I will map the reference result into positions. `literalRotationSort` returns rows, and the `rows` builder names each row "P" followed by its position. A small `literalOrder` can therefore read the position back from each name with `std::stoul(row.name.substr(1))`. Then both checks become vector-of-`size_t` comparisons: `rotationOrder(c.run)` against `c.expected`, and `literalOrder(c.run)` against the same list, so the reference is still pinned to the known cases too. In the generated test, `ASSERT_EQ(rotationOrder(run), literalOrder(run))` compares the two orders directly, and a failure prints both index lists next to the seed.

Another option would be to keep `fastSort` and add bounds checks to it. That keeps the round trip and adds code only to protect a helper. Comparing positions is simpler and tests what callers actually rely on.

The weak point is that `literalOrder` depends on row names encoding their position. That holds for `rows`, whose names the expected lists already assume as "P0", "P1", and so on. `generatedRun` probably names its rows the same way, but I still need to check that. Otherwise `stoul` would throw or return the wrong numbers on generated runs. Duplicate rows such as two {"7","1"} entries are fine, because their names still differ and so their positions stay distinct. The empty run gives an empty vector on both sides.

With the index form, `namesOf` and the `Names` alias are no longer used, so I drop them along with `fastSort`. The expected lists in `KnownRuns` change from names to positions with the same meaning: "P1","P2","P0" becomes {1, 2, 0}, and the others follow the same pattern. The comments on the cases stay as they are, since the orders they describe do not change. `literalRotationSort` stays as the reference. I should also check whether anything else in the file still calls `fastSort` or relies on `SortedRow` equality only for that comparison.

The tests should pin down the exact position vector for each known case. That includes the stable cases, where rows with equal keys but different text keep their order as {0, 1}, and the worked example, where B ends up before A. The generated comparison should check that for every seed the fast order is exactly the reference's list of positions, in the same order.